The filter's timings are fixed in the code: a ten-second keep-alive alarm and a ten-second pause at the end of manual-duplex jobs. In-process runs such as fuzzing need to turn both off. Real printing must keep the ten-second behaviour it has now.

Right now startKeepAliveTimer always installs the SIGALRM handler. It arms setitimer with a file-local constant of 10 seconds, for both the first expiry and the interval. In a fuzzing harness that repeats jobs inside one process, this alarm fires into the harness. The manual-duplex sleep in clean_up is also hard-coded to 10 seconds. I want both values to live in JobState as keepAliveSeconds and manualDuplexWaitSeconds. Both default to 10, and resetJobState sets them back to 10 each time. A harness can then set them to 0. I would rather not add a compile-time switch, because the values are runtime state that tests can already reach through g_job.

When keepAliveSeconds is zero or negative, startKeepAliveTimer returns true before it installs a handler or arms an interval timer. A caller that stops on a false return still treats this as success. The function still sets modelIsListA first, since other code probably reads it. clean_up's sleep needs the same guard. A test should check that the defaults stay at 10 after resetJobState. It should also check that a zero period leaves no timer running and still returns true.